Phrase detection over large inputs is slow. For each phrase, the scan for its occurrences in the upper-cased text spends most of its time stopping at every byte that matches the phrase's first character, and many phrases begin with a space. We want these scans to run much faster on big files while the reported hits stay exactly the same.

In detect_line_phrases, each folded phrase is searched with text.find, starting at 0. After a hit, the search jumps to just past the line's end, because only the first occurrence per line counts. string_view::find typically locates the phrase's first character and then compares the rest. When that first character is a space, it stops at almost every word boundary, so the cost grows with the number of spaces rather than with the number of real matches. glibc's memmem does proper substring skipping. I'll wrap it in a helper that takes a start offset and returns npos on a miss, so the two call sites keep their shape. I'm not writing a hand-rolled Boyer–Moore or a multi-pattern matcher, because memmem is already there and this one change removes the bottleneck. This needs <string.h>, and memmem is a GNU extension, so the build probably relies on _GNU_SOURCE, which g++ defines by default. That deserves a look on other toolchains.

Edge cases: the start offset can be line_end + 1, and that can equal text.size(). That case must give a zero-length haystack, not an out-of-range pointer. Anything past the size returns npos before memmem is called. The returned pointer is turned back into an offset from text.data(). Tests should pin down that the hits are unchanged: a phrase starting with a space, a hit on the last line with no trailing newline, a text ending in '\n', and two occurrences on one line that report only the first column.